The global graphics-system state is named `Graphics`, a name that is generic and easy to confuse with other graphics code. It should be called `GraphicsSystem`, consistently across the library, tests and tools, so that readers can tell at a glance which global holds system-wide capability flags.

In this file the model buffer code reads `Graphics.shadersUsable` in two places. `RebuildModelBaseDeviceBuffers` uses it to skip slot groups when shaders are unusable and the layout is not always built. `CreateModelInstanceVertexBuffers` uses it, together with `FullDeviceMode()`, to decide whether to create instance buffers at all. The behaviour is fine. The problem is only the name of the global, which is being renamed project-wide to `GraphicsSystem`. The draw-state global in other files also moves, to `CurrentDrawState`. A compatibility alias or macro would leave two names for one thing, so I do a plain rename instead.

Here I only swap the identifier. Both conditions stay exactly as written, including the `!always &&` check and the `!= 0` conversion. Every other user has to move too: the shader-path selection, the filter tests, the model fake test, and the benchmark that toggles `shadersUsable`. The existing test `WithoutUsableShadersOnlyRigidUnmappedGroupsGetBuffers` already covers the shaders-off branch here. Once it compiles against the new name and passes unchanged, that is enough.